The curl-based HTTP client does not follow the project's naming style. Its file-local helper functions start with a lowercase letter, its private member function does the same, and the plain structs that hold the body buffer and the curl handles use lowercase field names. The rest of the project uses capitalised names for functions and for public struct fields, as `HttpResponse` already does with `Status` and `Body`. Readers meet two styles side by side. This file should match the project convention with no change in behaviour: same requests, same errors, same truncation and cancellation handling.

Today the file keeps everything in an anonymous namespace. There is a one-time global init helper, `initCurlOnce`, and a write callback, `appendBody`, that fills a `BodyBuffer` holding `bytes`, `limit` and `cut`. `EasyHandle` and `MultiHandle` are RAII wrappers with fields named `handle` and `easy`. There is an https prefix check, `startsWithHttps`, and inside `CurlClient` a private `configure` that sets the curl options. The public surface already uses the house style: `Get` overrides `HttpClient::Get` and fills `response.Status` and `response.Body`. The private data member is `totalTimeout_`, and locals and parameters are camelCase.

The cause is simply drift. This file was written in a lowercase style for functions and struct fields, while the project writes functions in PascalCase and public struct fields in PascalCase. The same sweep probably covers other files: yaml node fields, folder listing structs and enum constants that take a `k` prefix. So the rules I apply are these. Free functions and member functions become PascalCase. Public fields of plain structs become PascalCase. Private data members keep their trailing-underscore form. Locals and parameters stay camelCase. Under those rules, `totalTimeout_`, the `handle` parameter of the configure function, and locals like `errorText`, `address`, `running` and `queued` all stay as they are.

I considered the other shape the code suggests, which is turning `EasyHandle`, `MultiHandle` and `BodyBuffer` into classes with private trailing-underscore members and accessors. That would change structure, not just names. It would also make the designated initializer for `BodyBuffer` and the direct writes in the callback more awkward, for no gain. These are small aggregates used in one function, so public PascalCase fields fit the convention and keep the code as it reads now.

There are a few places where a rename could silently miss a spot or fail to compile. The designated initializer must use the new field names in declaration order: `Bytes`, `Limit`, `Cut`. The `stop_callback` lambda reaches into `multi.Handle` by reference, so it has to be updated too. The write callback is handed to `curl_easy_setopt` by name. Although that is a variadic call, a stale name would fail to compile rather than misbehave, but I still check that it points at the renamed function. `MultiHandle`'s destructor reads both `Handle` and `Easy`. Its job of removing the easy handle before cleanup must stay intact, and so must the ordering of the two locals that makes the multi handle die first. The truncation path depends on `Cut` being set when the callback returns 0. The final error check still has to treat `CURLE_WRITE_ERROR` with `Cut` set as success.

Nothing outside this file should need touching for these names. All of them live in the anonymous namespace or are private, and `Get` keeps its name. It is still worth a quick search in case a test reaches these helpers some other way. Other files in the same sweep change alongside and need their own callers updated.

A test should pin down that behaviour is unchanged. A non-https address is refused with the same message. A request whose stop token is already set is reported as cancelled. A body larger than `maxBodyBytes` comes back truncated to exactly that size with no error. A normal response keeps its status code and full body. A clean build is the main check for a rename like this, and the existing tests then confirm nothing moved.